The expression window redraws its live values, base line and preview curve on every feedback tick, even when nothing it displays has changed. Most ticks only move the clock or change other controls, so this is wasted repainting. The window should refresh only when something it actually shows changes. That covers the control's live or resolved value, the inputs of the context it reads, tempo, the route's CC, the newest note, and a running shape of the route's program. A base picked up from an edited patch should appear once on the next tick. Losing the feedback snapshot should show once, not every tick.

Today each feedback snapshot handed to the expression window is probably treated as news, and the labels and curve are rebuilt every time. The snapshot carries far more than the window uses. It holds every control's values and live values, both the engine and voice contexts with their clocks, all MIDI controllers, and a shape per route slot. Since the clock advances on every tick, a naive whole-struct comparison would also see a change every time. So the fix has to be a comparison limited to what the window shows, not a byte compare of the feedback. `ObservePatch` currently just stores `base_` from `ReadControl`. I want a newly observed base to become visible on the next tick. The same patch observed again should count as no news.

The comparison belongs in a free function taking both snapshots plus the control, route slot, CC index and program hash. That makes it testable without a window. It differs on bpm, note or `voice_sounding`. It also differs on the control's own values or live entry, guarded by `kControlCount`, and on the route's CC. For a whole-sound control it compares the engine context; otherwise it compares the voice context. The context comparison skips `seconds` and `beats`, because the preview starts every curve at time 0. It keeps every input field, including the sent values.

The shape check needs care. A route slot's shape only matters while it is valid and its hash matches the program being edited. Another program's shape running in that slot is not what the window previews. A draft without a slot, such as slot 24, lies outside `kModRouteCount` and skips the check. The CC index could exceed the MIDI array, so it clamps to the last entry rather than reading past it. That means CC 200 sees a change to controller 127.

In the window I keep the last shown snapshot and a flag for a pending base. I also add a refresh counter so tests can count redraws. A tick refreshes when the snapshot is missing now but was present before, when a new snapshot differs in something shown, or when an observed base is waiting. A null snapshot after a null snapshot does nothing.

The window tests open on a resonance control with an envelope expression. Repeating the same snapshot must not refresh. Changing only the clock, the engine's lfo1 (which a per-voice control does not read) or another control's live value must not refresh either, and the text must stay the same. Then a table of cases each changes one shown thing. Each must refresh exactly once, and a repeat of that snapshot must not refresh again. The cases are the live value, resolved value, envelope, tempo, the route's CC 1, and a new note, and the text must end up showing MIDI note 64. Going to null refreshes once and staying null does not.

A second window test writes a halved cutoff into a copied patch via `WriteControl`. It observes that patch and expects one refresh and a changed base line. Observing the same patch again must add nothing. A direct test of the comparison pins the shape-program rule, the out-of-range slot, engine versus voice context by control kind, and CC clamping. The test file needs `<functional>` for the case table and the headers for control access and patch sanitizing.